A data stream can be closed and then opened again under a new handle. Today its port stays marked closed after the first close, so register reads and writes through the new opening's port answer -1006. At the same time, nothing stops the handle of the earlier, closed opening from reaching the stream's registers if that opening were revived. The wanted behaviour: after a reopen, register access (single and stacked) through the current opening's port works again, and access through a stale handle from an earlier opening answers -1006 "Unknown hPort". Producer-internal access, which passes no handle, keeps working.

Right now `PortImpl` has a plain `bool closed_`, guarded by `port_mutex_`. `close_port` sets it under that lock, and `check_port_open` returns GC_ERR_INVALID_HANDLE "Unknown hPort" once it is set. No path ever clears it, so a port closed with its module stays dead. The register calls `read_port`, `write_port` and their stacked forms also take no handle, so `VirtualPortImpl::access_register_map` cannot tell which opening an access came in through. For a stream that reopens under fresh handles, this leaves only two options: reject everything, or accept everything, including a handle that belonged to the previous opening.

My plan is to pass the `PORT_HANDLE` that the export resolved all the way down. It goes into `IPort` and `PortImpl::read_port_stacked`/`write_port_stacked`, which now forward it into each entry's `read_port`/`write_port`, and from there into `access_register_map`. Inside the port lock, right after the open check, I add a virtual `serves_handle(hPort)` check. It returns true by default, so existing virtual ports behave as before. A stream's port can override it to accept only its current opening, and a null handle, meaning the producer itself, is still served. I prefer this to having the port store one handle and compare it itself, because the module knows which opening is live and the port does not. The test double `RecordingPort` should then record the `hPort` the export passed, not `this->handle()`.

To revive the port I add `reopen_port`, which clears the flag. The module calls it while holding its own locks. Taking `port_mutex_` there could break the lock-rank order, since that mutex has rank `port`. So `reopen_port` takes no lock and is noexcept, and `closed_` becomes a `std::atomic<bool>`. `close_port` still sets the flag under `port_mutex_`, which keeps the guarantee that an access in progress finishes before close takes effect. `check_port_open` still runs under that lock and just loads the atomic. Without the lock, an access racing with a reopen may see either value. That is acceptable because `serves_handle` decides whether the handle belongs to the new opening. The other ports' overrides and the export layer that resolves handles still need a look so the handle gets through everywhere.

The tests should pin down several cases. Close a stream, reopen it, and check that reading and writing through the new port handle succeed, stacked calls included. The old port handle must still answer -1006 with "Unknown hPort". A port that is closed and not yet reopened must keep answering -1006. An internal access with a null handle must still be served. The recording port must show the handle the export passed.